Batch results carry their messages as finished text, worded in whatever interface language was active when the worker produced them. This covers a file's failure reason, the error that ended a batch, the final status line and the per-file "File: %s" status. If the front end switches language, or shows a result later, it displays stale wording it cannot redo. Results should instead keep what went wrong and its details, and each front end should get the wording in its current language at the moment it displays it. The batch tests need to follow, and should check that wording follows the language in effect when it is asked for.

Today ConvertInto, and the worker loop in TBatchRun, fill TConvertResult::reason by calling ErrorText on an EngineError right where the failure is caught. TBatchRun::Fail stores that same text as the batch error. A namespace-local FinalStatus(converted, lastConverted) builds the last status line into TBatchResult::finalStatus. FileStarted hands listeners a translated status string. All of that wording happens on the worker side, with the catalogs selected at that instant. The EngineError that held the cause and its arguments is thrown away once it has been formatted.

That discarding is the root of the problem. Once only a string is left, nothing downstream can word it again. The cause enum survives in r.cause, but the arguments do not, for example the extension ".xyz", a pixel format number, or the what() text of an unexpected exception. So I keep the EngineError itself as std::optional<EngineError> failure, on both TConvertResult and TBatchResult. TBatchRun's error becomes an optional EngineError too, and Fail takes one. Wording moves into accessors: Reason() and Error() run ErrorText on the stored failure and return an empty string when there is none. FinalStatus() becomes a member that reads converted and a new lastConverted field. FileStarted passes the shortened display name, and FileStatusText(display) produces "File: %s" on demand. I considered keeping the strings and adding the EngineError beside them. That would leave two sources of truth, and the stale string would still be the easy one to reach for, so I drop the strings.

There are edge cases to keep straight. An ok result has no failure, so Reason() has to return an empty string rather than dereference anything. Fail still keeps only the first error once failed is set. The catch-all path records "?" as the argument. The out-of-memory path emplaces the cause with no argument at all. The console's BatchFinished used to test r.error.empty(); it should test r.failure instead, so it no longer depends on a formatted string.

Every user of the old fields has to move over. The console front end does: its progress line, its JSON report's reason, its stderr error and its batch error all need the accessors. In this test file, RecordingEvents words the status itself through FileStatusText, and it reads Reason() and FinalStatus(). FinalMessages, ExtensionsTheLoaderDoesNotKnow, the PNG error check in OrderAndContentsWithOneAndFourJobs, and the failing-callback test switch to FinalStatus(), Reason() and Error(). Other front ends, probably a GUI, still need a look for any leftover use of reason, error, finalStatus or the old status argument.

The new test should pin down the point of the whole change. A failed ConvertFile on a.xyz keeps a failure whose cause() is UnknownExtension and whose arg1() is ".xyz". After SelectCatalogs("de"), the same result's Reason() reads "Unbekannte Bilddatei-Erweiterung (.xyz)", even though it was produced under the previous language. A hand-built TBatchResult with an Unexpected failure and argument "x" should give German text that does not contain "Unexpected". Then, after SelectCatalogs("en"), it should read "Unexpected failure: x".

Calling SelectCatalogs needs the Environment header included in the test. The test must end by switching back to "en", so later tests that compare English text are not left running in German.